The tool that builds the word base, together with the test, CLI and store sources around it, does not follow the project's formatting style. Includes are in no consistent order: a quoted core header sits among the local headers, and in one test the gtest include stands apart from the standard headers. Many statements, comments and argument lists run past the column limit, and some aligned tables are ragged. A formatter check flags these files and makes unrelated diffs noisy. The sources should be formatted to the style, with no change in what the code does.

In the word base tool's main, the quoted includes are out of order. "OffsetIndexWriter.h" comes after "core/words/WordListing.h", and that core header sits between "Taggers.h" and "WordBaseBuilder.h". Several lines are too long. The comment about the sound aligner's parse runs past the limit. So do the inline `if (w.word == a.word)` that prints the segment id list and word flags, the `writeIfChanged` call for WORDBASE.WDB, the loop that writes the three WordOff modules, the duration_cast for the elapsed milliseconds, and the loop that prints up to 400 unexplained words. The argument loop also puts each `if`/`else if` body on the same line as its condition, which the style does not do for these branches.

Nothing here is a bug. What is needed is to bring the file in line with the formatter's rules so that a format check stops reporting it. I will let the formatter produce the layout rather than hand-wrap it, so the result is exactly what the check expects. Wrapping some lines by hand and leaving others would only move the disagreement elsewhere. Include sorting follows plain byte order within each block. That puts "OffsetIndexWriter.h" right after "ListingWriter.h" and moves "core/words/WordListing.h" to the end, since uppercase sorts before lowercase. The long comment is split into two comment lines. The long expressions break at the operators, and the final `ok` ends up on its own line after the WordOff call. That looks awkward but is what the style produces, so I accept it.

The same pass has to cover the other sources that fail the check. In the word base test, the include blocks are resorted, which brings <gtest/gtest.h> into the standard-header block, and the long EXPECT_EQ and the segment count are wrapped. The CLI's `wordLine` needs its concatenation broken at a different operator. The store code that refuses or deletes plans has several long expressions and a signature to rewrap, and its store includes to resort. The stray-name and read-error tables in a test get realigned into columns, and a word-list printout test gets its cases rewrapped. Other files may also need the same treatment, and that still needs a look.

The main risk is include reordering. If a header relies on something an earlier include happened to provide, moving it can break the build. The headers involved here are probably self-contained, but I will confirm by compiling everything. Reflowing a string literal across lines must not change it, so I need to check that the plan-refusal message still joins "…1 to 9999; " with "this profile is number " and the number exactly as before. The `&&` chains keep the same order and short-circuiting, so `ok` is still computed the same way.

Since behaviour must not change, the existing tests should all pass unchanged. In particular, the test that checks each record decodes back to the listing, including order key, segment ids and flags, must still pass. Running the tool on the same input should give byte-identical WORDBASE.WDB, wordbase-listing.tsv and WordOff module sources. Because the tool only writes files that change, nothing should be rewritten. A dry run of the formatter over the touched files should report no differences.